The demo card tests still include a test of the simulator's growing data log. It starts the simulator with a short grow interval, then polls the log file on a sleep loop until several new records appear. That polling is slow and depends on timing, and the viewer's tests already read the same log while it grows. So the behaviour is covered twice, once by a timing-sensitive test. I want the demo card tests to cover only the card's sample files, and the file's header comment to say where growing-log coverage lives.

The test GrowLogAppendsWholeRecordsOfTheSameWidth writes a LOG.CSV with a header and two records into a temporary card. It starts CSimulatorProcess with --grow-log LOG.CSV and --grow-interval-ms 20. It then polls every 10 ms for up to 500 rounds until the file holds five more 31-byte records, asserting on each poll that the size past the header is a whole number of records. After stopping the simulator it checks four things: the earlier records are untouched, CheckDataLog reports the same record width, the last record carries today's date, and the values after the time field differ between the first two appended records. Because it relies on sleeps and wall-clock growth, it is the slowest and least predictable test in this file.

I am removing the test outright rather than tightening its polling. The viewer's tests already read this log as it grows, so keeping a second polling loop here costs time and adds another place a slow machine can cause a flaky failure. Before I drop it, I still need to confirm that the viewer's tests cover the same points. The ones I am less sure of are that new records are stamped with the current date and that their values change. If either is missing there, it belongs in those tests, not back here.

With the test gone, <chrono> and <thread> have no users in this file, so they go too. <filesystem> stays because the sample-file test still calls std::filesystem::file_size. I will leave <regex> in place. The opening comment should now say the file covers the sample files and point to the viewer's tests for the growing log. No new test is needed. SampleFilesAreValidDataLogsAndFriends keeps running unchanged, and the suite should build and pass without the removed one.